The bound tool takes its benchmark only as a bare word (`lpbound b`), and the stencil checker takes a bare benchmark and plan (`stencilcheck b plan.txt`). Both should accept named options instead: `lpbound --bench PREFIX` and `stencilcheck --bench PREFIX --plan FILE`. The bare prefix must keep working for lpbound, because the comparison script runs the same command lines against older revisions. A missing value, an extra word or an unknown flag should print a usage line starting `usage: lpbound --bench PREFIX` on stderr, print nothing on stdout and exit with status 2. `--help` should list the option once.

Today lpbound reads one positional prefix, opens PREFIX.blocks and PREFIX.times, and prints the relaxation optimum and the lower bound on system shots. With no argument it exits with status 2, and the current test only checks that stderr contains "usage: lpbound". The checker works the same way, with two bare words. That is out of step with the planner, which is always called with named options such as `-bench b -plan p.txt`. I want the small tools to name their inputs too, so a command line says what each word is and no longer depends on order.

I can't just drop the positional form. bench/compare.sh runs the same command lines on both the current tree and older revisions, and an older lpbound understands only `lpbound b`. If I give the new lpbound a command line that only the old one rejects, or the reverse, the comparison breaks. So the new lpbound has to accept both `--bench b` and plain `b`, and both must give the same output. My plan is a single CLI11 option that has the long name `--bench` and also takes a positional word. Two separate options fed into one variable would let `--bench b c` or `b --bench c` slip through with unclear precedence. With one option that expects exactly one value, a second value is a parse error, and the option can appear anywhere on the line.

That single option causes a help problem. CLI11's default formatter lists a positional option under "Positionals", and because it also has a long name it appears again among the options. I'll override make_positionals in our SynopsisFormatter, which already replaces make_usage with our one-line synopsis. The override lists only positional options that have no long name and a non-empty group, so hidden options stay hidden. An option reachable both ways then shows up once, as `--bench PREFIX`, and a tool with no such option gets no "Positionals" section at all. Any other tool with a pure positional argument still gets one, because it has no long name.

The error cases need care. Empty arguments, `--bench` with no value, an unknown flag like `--exact`, and a stray extra word after the prefix must all exit with status 2. Each should put nothing on stdout and put our synopsis first on stderr, so the message starts with "usage: lpbound --bench PREFIX". `--help` is different: it should exit 0 and print to stdout. The error for a missing file must not change either. For a missing prefix it is still "ERROR| can NOT open file: nothere.blocks" with status 255, and the sizing and parsing errors from the reader are unchanged.

Every existing lpbound test switches to `--bench`, and the old usage check moves into a dedicated command-line test. The stencilcheck suite and the end-to-end and strategy tests that validate plans switch to `--bench X --plan Y`. While I'm touching the strategy test helper, `character` can take its times by const reference instead of copying the vector.

The new test should pin down several things. `--bench b` yields the bound of 25. `lpbound b` gives byte-identical stdout. Each of the four bad lines gives status 2, an empty stdout and stderr beginning with the synopsis at position 0. `--help` exits 0, mentions `--bench PREFIX` and has no "Positionals" heading, which shows the option is listed only once.